In the configuration dialog, the "Load your own..." entry works the same way in the main image list and in the background list, but each list's change handler carries its own copy of that logic. The steps are: open the image selector, copy its result back into the settings, restore the previous selection on cancel, and fall back to "None" when the chosen file will not load. Fixes have to be made twice and the two copies can drift apart. Both lists should keep behaving exactly as they do now, with that behaviour defined in one place.

Today `cboImagesChange` and `cboBackgndChange` each handle index 1 with the same sequence. They build an `ImageSelectorExchange` with `FillImageSelectorExchange` for their slot, call `objects_.ImageSelector.ShowModal`, and copy the result back with `CopyBackImageSelectorExchange`. They record `exchange.Cancelled`, and on cancel they quietly reselect the stored list number (`ImageListNo` or `BackgroundImageListNo`). Otherwise they call `LoadMainFromSelector` or `LoadBackgroundFromSelector`. When that returns false they set `index` to 0, quietly select it, and refresh the preview. Last, they update the matching paint box (`pntImage` or `pntBackgrnd`). The only differences are the slot, the combo box, the stored list number, the loader and the paint box, all of which follow from the slot.

I'll move this into one private member that takes the `ImageSlot` and returns whether the selector was not cancelled. `index` has to be passed by reference because the failed-load path resets it to 0, and each caller goes on to use `index` after the branch. I'll declare the member in the class header next to the existing loaders. A free helper would need too much of the dialog's state passed in, so a member fits better. Passing the loader and the widgets as parameters would only move the branching to the callers, while deriving them from the slot keeps each call site to one line. The helper picks between main and background in four places (list, stored number, loader, paint box), and each choice needs checking so that nothing gets crossed.

Each caller keeps its own `cancelled` variable, now set to the negation of the return value. Their later handling of `cancelled` and `index` is untouched, so what happens after the branch should be the same as before. The order of operations inside the helper stays as it was: quiet reselect on cancel, reset to "None" plus a preview refresh on load failure, and a paint-box update in every case, including cancel.

A test should cover each slot in three cases. On cancel, the combo returns to the previously stored list number. On a file that fails to load, the combo shows "None" and `index` ends up 0. On success, the selection stays on "Load your own...". It should also check that the background path never touches the main combo, paint box or loader, and the other way round.